When the sound is off (no hold, so no stream), beats are kept on time but told only at their moments, while with a stream they are told some tens of milliseconds ahead. The window then lights each flash late compared with the sounded case. Silent beats should be told ahead of their moments too, so flashes land exactly on time. A Stop or any new plan that arrives before a told beat's moment must take that beat back, so nothing is shown after a Stop.

Today, when no device answers or the sound is off, the beats run on the steady clock and are told only at their moments. That makes the window's flash late by the lead a stream normally gives. Lighting flashes at the moment instead is not an option, because the window would get the beat only once that moment has passed. So the silent path has to tell each beat ahead of its moment too. Once a beat is told early, though, a plan arriving between the telling and the moment can cancel it. In that case the beat must be withdrawn, the same way a stream's beat is, so a Stop never leaves a flash hanging. The interface comment on takeHeardBeat needs to describe this as well.

The test plays a metronome with no hold and takes four told beats, recording the clock at each. It checks that the beats are Beat apart and that each after the first is told more than 0.02 before its moment. It also checks that no stream was started. It then plays an empty plan while the fourth beat is told but not yet due, and runs the clock past that moment. It expects exactly one withdrawal and three beats left in heard.